Averaging hand groups in the u16 regret rows is slow when a row holds many short groups. The vector path spends most of its time on a per-group division and on scalar loops over a few entries. The vector path should be made faster for short groups and still give results identical to the scalar kernel. That means the same truncated means for every group and no change to entries past the last group. This matters because the vector and scalar kernels must stay interchangeable bit for bit.

Today the AVX2 AverageHandGroupsU16 walks the group list and, for each group, sums its entries, divides by the size and writes the mean back. With many groups of a handful of entries, the division and the short scalar loops take most of the time. For groups of at most 16 entries, I want to sum the whole group with a single 16-lane load, masking off the lanes past the group with a sliding table. I also want to replace the division with a multiply by ceil(2^24/s) followed by a shift, which is exact while t·s < 2^24. Long groups keep a chunked 16-lane sum with a scalar tail.

The risky part is the window. A 16-entry load reaches past a short group, so it may only be used when the window lies inside the row. It also must not read entries that an earlier group has already overwritten. So the means of a chunk of groups have to be computed first and written after. Empty groups must be handled cleanly, and so must groups near the end of the row, where the window would run out.

The test has to pin all of this down against the scalar kernel, not against a hand formula. It should use random group layouts with runs of short groups, occasional long groups, zero-size groups, and rows that end right after a short group. It should use values near 65535 to stress the totals, and trailing entries past the extent to show they stay untouched. Every vector ISA must match the scalar output exactly.